Two option dialogs need work. In the display parameters dialog, a refused entry only says "Please enter a number." or "Please enter an integer." without naming the box at fault. A maximum ordinate of zero, a negative value or "nan" probably gets through and leaves a broken scale. The Locations dialog sets only the calibration folder, so the folder where recordings are opened cannot be chosen. Each refusal should name its box, and the maximum ordinate must be a real number above 0. Users need to set the recordings' folder, and an empty one should mean the documents (or home) folder.

Today the display parameters dialog checks its boxes one by one and refuses through the prompter. For the maximum ordinate the only check is whether the text parses as a number, so "ten" gives "Please enter a number." and "0.5" in the interval box gives "Please enter an integer.". Neither message says which box is wrong. The parse also seems to accept "0", "-3" and probably "nan", all meaningless as a maximum ordinate. I want the number check to refuse anything that is not finite, so "nan" gets the same "Please enter a number." as "ten". A finite value at or below zero should get "Please enter a number above 0.". Every refusal then ends with a line naming the box by its label, "\nIn the box: " followed by the label text, for example "Maximum ordinate value:" or "Animation frame interval:".

I'd rather add the box name in the one place the refusal is built than edit each message, so the integer check picks it up too and the two cannot drift apart. The dialog already has the labels, so I reuse their text instead of a second copy of the wording. The bound is strictly above 0. Zero is refused like a negative. The dialog must stay open after each refusal, and the animation must not run while the dialog is open, which the existing checks on the navigator already cover.

The Locations dialog has the calibration folder edit and the "look beside the raw file" box. The gap is the folder where recordings live. The hook that runs the dialog should hand it the stored data folder and the default one, and the dialog should show the stored folder as its text and the default as the greyed placeholder. That way an empty box tells the user what empty means. When the dialog is accepted, the hook applies the calibration choice as before. It writes the data folder only if it differs from what was stored, so an untouched dialog does not rewrite that key. It reports one combined write result and refreshes the main window's empty hint, since that hint probably mentions where files are opened from.

The edge case I care about is the empty data folder. An empty setting has to resolve to the documents folder, or home when there is none, and never to the calibration folder. I need to check whether dataFolder() currently falls back to calFiles when the setting is empty. If it does, that fallback goes. I want a public static defaultDataFolder on CKavroApp so the dialog's placeholder and the resolution logic agree, and the test can compare against it directly.

Settings needs to accept the new folder and store it under Directories/DataFiles in the profile, the same way acceptLocations stores CalFiles.

For tests, the display test should feed "ten", "0", "-3" and "nan" in turn into the maximum ordinate box, expect the dialog to stay rejected each time, and then check the exact message sequence. That is four messages naming the maximum ordinate box, with "nan" treated as no number, followed by the interval message naming its own box. The Locations test should check that the data folder edit shows the fixture's folder and the default as placeholder. Setting "/data/casts" should land in settings, in dataFolder() and in the profile. Clearing the box should make dataFolder() equal defaultDataFolder() and differ from the calibration folder. The test file will need to include CKavroApp.h for the static.